When the make command is told to write OUT.exe to the same file as the player or the runtime it builds from, it overwrites that source and destroys it. It should refuse with a clear error and leave both files untouched.

Today Make checks only that OUT.exe does not lie inside PAGES_DIR. It resolves the player and runtime through FindOrExplain and then writes the bundle. The book replaces its output file only once that file is whole, so an output path that names the player or runtime silently replaces the very file it was read from. I want to compare paths with fs::equivalent rather than by string. That way "./player.exe" and other spellings of the same file are caught. I use the error_code overload so that a missing output file counts as "not equivalent" and does not throw. The check has to come after both paths are resolved, and it fails with "OUT.exe must not be the player or the runtime".

While I'm here, I'll call ToolFolder only when --player or --runtime is missing. When both are given, its default places aren't needed. I should check that passing an empty toolFolder into DefaultPlayerPlaces and DefaultRuntimePlaces is harmless. The test writes to "./player.exe" and "./flash.ocx" and expects exit code 1 and the message. It then checks that both files still hold their original bytes.